Each item context holds its parsed PICTURE through a separately heap-allocated owning pointer, even though the picture belongs to the item. I want the picture stored directly in the item, with the same conversion output for items with and without a PICTURE clause.

Right now `VexCblObjContext::picture` is an owning pointer. `extractPicture` fills it with `std::make_unique`, and consumers such as `encodedDefault`, `vexCblCreateBinNum` and `vexCblCreateNumber` call `item.picture.get()` to get a raw `VexCblPicture*` that may be null. I am changing the member to an optional value, filled by `emplace`. That drops the extra allocation and probably makes the context easier to copy or move.

An optional has no `get()`, so each reader now builds the pointer itself: `item.picture ? &*item.picture : nullptr`. I am keeping the raw-pointer interface of `vexCblPackedOrUsage` and the local `picture` variables rather than changing those signatures to take the optional, which keeps the edit small. The important edge case is an item with no PICTURE clause. It must still reach `vexCblPackedOrUsage` as a null pointer so the usage and sign logic behave exactly as before. If a PICTURE is extracted twice, `emplace` replaces the earlier value, just as reassigning the pointer did. I still need to search for any remaining `.get()`, `make_unique` or `reset` uses on `picture` elsewhere. Tests should compare conversion output for packed, zoned and binary items, both with and without a PICTURE.